Downloading a stored input part or a task result currently reads the whole file into memory before the response starts. A large part or result is therefore held in full in the server for the entire download. Downloads should be sent from the stored file instead, so the server holds only what is in flight. A part or result that is replaced or removed once its download has begun should still arrive whole and unmixed. Existing callers that want the bytes in memory keep working, and downloads fail with the same errors they give today.

Today `DataStore::ReadInputPart` takes the task's shared lock and reads the metadata file. It refuses an input that is not sealed or a `partIndex` outside `TotalParts`, then calls `platform::ReadWholeFile` into a `std::string`. A missing file becomes the "catastrophically missing from disk" error. Any other failure is wrapped with `%w`. The handler's `writeBytes` moves that string into `Respond`, so the whole part sits in memory for the length of the download. Results follow the same path through `ResultStore::ReadResult`.

My plan is an open-only variant next to the read: `OpenInputPart`, built on `platform::OpenWholeFile` into a `platform::FileContent`, which the handler hands to `Respond`. I keep `ReadInputPart` as it is for callers that really want the bytes. I pull the shared part into two helpers so the two paths cannot drift. `checkPartReadableNoLock` handles the sealed check, the bounds check and metadata read failures. The static `partReadError` maps a `PathError` to the same two messages. Both paths still take the shared lock for the checks and the open. Once the file is open the lock is released, and the open handle keeps what gets sent stable even if the part is replaced or removed afterwards. I prefer this to holding the lock while streaming, which would probably block writers and cleanup for as long as a slow client takes.

Other things have to change too. The header now needs `platform/files.hpp` in place of the `FileSink` forward declaration, because `FileContent` is returned by value. `ResultStore` gets the same treatment: reference validation moves into `resultFileName`, `OpenResult` returns a `ResultFile` holding the content and its content type, and `GetResult` switches to it. The handler's `writeBytes` becomes `writeFile`.

Tests should check that `OpenInputPart` fails exactly as `ReadInputPart` does for each of these cases:
- an unsealed input
- a negative or too-large index
- unreadable metadata
- a part file missing from disk

They should also check that the opened content matches what `ReadInputPart` returns. A part deleted or overwritten after it is opened should still come back in its original full form. Both download endpoints should still answer 200 with the right content type.